A commit marker today records only file names. If a crash brings back a marker that had already been finished, the next open renames every waiting temporary file with one of those names. That can include a later commit's new files that were never decided. I want a marker that comes back to act only on the files its own commit wrote. Stores copied to another directory, file systems that cannot identify files, and markers written by earlier builds must still be read and finished as they are now.

Right now the marker holds "KOVCOMMIT1", an int32 count and the plain names, then "END". When an open finds a marker, applyRenames walks the names. With anOnlyWaiting set, it skips a name only if its temporary is Missing, and otherwise renames the temporary over the live file. A name says nothing about which commit wrote the file. If a marker's removal is lost in a crash and the marker reappears, a later commit's temporaries under the same names look waiting and get installed. I want the commit to also write the identity of each new file, an inode and a generation from FileSystem::identify. Then a recovered marker renames a temporary only when its identity matches, or when the identity cannot be read.

I'll keep the first format and add a second under its own magic, "KOVCOMMIT2". It carries the identity of the store's directory and then, after each name, that file's identity. Each 64-bit value is written as two uint32 halves, low first, so no bits are lost. The directory identity matters because a store copied elsewhere has fresh inodes. There the marker has to fall back to acting on names. File systems without generations, and old markers, keep using "KOVCOMMIT1". The decoder needs a record form: an identified flag, the directory identity, and one entry per file. The existing names-only decode becomes a thin wrapper so that current callers keep working.

The record should get defaulted equality so tests can compare whole records. The store side needs a look: applyRenames has to take the record and check identities. The writer also has to identify each file before writing the marker. Tests should cover several cases. Round-trip a record whose values set bits in both halves, such as 0x8000000100000002. Check that a second-format marker still decodes to plain names. Check that a first-format marker decodes as unidentified with identities of zero. The fuzz entry should re-encode any identified record it decodes.